The Rast control cannot be shown inside a host yet. It implements dispatch, events, persistence and site/extent handling, but it has no window. The stock hWnd property always reports 0. The control cannot be activated in place, cannot draw for a host, and does not react to the mouse. Display properties are stored but nothing applies them to a view.

Hosts need to activate the control in a parent window, resize it, deactivate it and ask it to draw. Users need the image shown, with zoom, fit, rotation and selection applied. They also need the usual MouseMove/MouseDown/MouseUp/Click events and a SelectEvent for rubber-band selections.

Today CRastCtrl derives from IDispatch, IConnectionPointContainer, IPersistStreamInit, IControl and IProvideClassInfo2. IControl gives it a site and a HIMETRIC extent (extent_cx_ and extent_cy_, both 450), but nothing creates or owns a window. get_stock answers kDispHWnd with a hard 0, and its comment says no window exists until a windowing layer hosts the control. run_change handles property changes in one switch. The display properties therefore only land in storage and have no visible effect.

I want the control to take part in in-place activation through the component model's IInPlaceControl. It will inherit that interface and answer it in QueryInterface. The override set is InPlaceActivate(parent, rect), SetObjectRect, InPlaceDeactivate, GetWindow and Draw(dc, bounds). The control keeps its window handle in window_. get_stock then returns that handle for hWnd, so hosts see 0 before activation and the real window after. The destructor has to call InPlaceDeactivate, so the window never outlives the object it dispatches to. The call should come right after the engine callbacks are uninstalled.

I am splitting the work across source files rather than growing the main one. The window, its activation and painting go in rast_window.cpp: on_create, on_erase_background, on_paint, on_scroll, fill_client and window_gone, all reached through a public on_message that the window procedure calls. The mouse goes in rast_mouse.cpp. The view properties go in rast_view.cpp. The property switch could absorb the view handlers, but that would swell it. Instead put_view(dispid) runs first in run_change and returns early when it consumes the property. There is one handler for each of DisplayLUT, ZoomLevel, Alias, DisplayAngle, FitMethod, Transparent, AutoRedraw, ClearImage and DisplayEffectIndex.

State for the view needs its own members. client_rect_ is the client area the engine's zoom and fit read. device_rect_ records the host's last Draw bounds. zoom_store_ keeps the ZoomLeft, ZoomTop, ZoomRight and ZoomBottom values exactly as the caller wrote them, so reads return what was written rather than a recomputed rectangle. view_rect and device_rect serve the getters.

On the mouse side, fire_mouse packs the stock arguments in reverse order: Button, Shift, x, y. Buttons use 1 for left, 2 for right and 4 for middle; Shift uses 1 for shift and 2 for control. MouseMove converts the device point to image pixels and clamps it into the image before firing. MouseDown must report the left button as held even if the key flags omit it. MouseUp is followed by Click. The engine does not yet offer the magnifier, the rubber band or hand panning, so mouse_tools_start stays an honest empty hook for now. selection_done, however, is public and complete. It converts the dragged rectangle to image pixels and fires SelectEvent with four by-reference longs that the host may change. When SelectEvent is 2 it zooms to the possibly edited sides and refreshes client_rect_. It must bail out when rect is null or no valid image is current, and again after the event if the handler cleared the image.

Tests should run against a real parent window. They should check that the control answers IInPlaceControl, that activation produces a window that GetWindow and hWnd agree on, and that deactivation clears it again. They should also check Draw with a site reporting design versus run mode, the display property limits, the zoom rectangle read-back, and a sink that both observes and rewrites the SelectEvent sides.